Every barcode view created on a label page reads and decodes the sample barcode picture code.jpg from the program folder all over again, and each view keeps its own full copy of the pixels. Pages holding many barcode views, such as large templates, therefore spend time and memory for nothing. Views should share one decoded picture while the file is unchanged. A replaced file should still show up in new views, and a missing or broken file should still fail creation with the same error.

Right now the TCodeView constructor calls ReadPicture on ProgramFolder() / "code.jpg" every time and throws PictureError when decoding fails. Nothing is remembered between views, so n views mean n decodes and n separate images. QImage is implicitly shared, so if I keep one decoded image and hand out copies, every view points at the same pixels. The catch is staleness. I want the file's size and last write time, both fetched with the error_code overloads, to act as the key. The cached image is reused only when both can be read and match what I stored, together with the path. That covers the file being swapped for another picture, and a changed program folder. Otherwise I clear the cache and read the file again. A file that is missing or undecodable then still throws on every creation, as it does today, instead of quietly serving an old picture. If the stat fails but decoding works, I return the image without caching it. CodeBmp is set in the member initializer now.

A test should check that two views share constBits(). It should also check that after code.jpg is overwritten with a different picture, new views get the new size and share it, while older views keep the original. Finally, dropping a barcode view when the file is garbage or deleted should add no view and show a message naming code.jpg.